In the Account Rate form, reached from the fundamentals dialog's change-rate button, the "Calculate Effective Yearly Rate" button is always greyed out, because the effective rate calculator was not yet part of the program. Users who know a nominal rate and a compounding period therefore have to work out the effective yearly rate by hand. The button should now open the effective rate calculator. When the user chooses to use the calculated rate and confirms, that value should fill the form's effective rate field, and it should flow through to the account's working rate when the form is accepted.

Right now the account rate template builds kEffectiveRateButton with the disabled flag set, and a comment says the calculator does not exist yet. The form's command handler only deals with OK, Cancel and the range check, so it never looks at that button. The existing test RateFormChecksItsRange even asserts that the button is disabled. Now that an effective rate calculator exists under calculators/, the button can be enabled and wired up.

In the handler I catch kEffectiveRateButton before the Cancel and OK branches and return right after calling openEffectiveRateCalculator(session_, RateField{&dialog, kEffectiveRateField}). Handing the calculator a target field means it writes its result straight into the form's edit control. The form's normal OK path then parses and range-checks that text the same way it checks anything the user types. I prefer this to having the calculator set the account's rate directly. If the user cancels the calculator or the rate form, nothing is changed, and the range check still applies. In the template I just drop the disabled argument. The assertion in the old test that the button is disabled has to go, because it would now fail.

The new test opens fundamentals, picks the savings account and opens the rate form, then clicks the button. In the calculator it checks that kErUseRate is enabled, types a nominal rate of 12, picks monthly compounding, clicks use-rate and then OK. I want to pin down several things. The field should then read "12.6825 ", which is (1 + 0.12/12)^12 − 1, so the formatting matters. The dialogs run should be fundamentals, account, effective. The account's workingRate and slot 0's rate should both be 12.6825f, and slot 0's accountId should be 4.